Low-level code that only wants to print progress or captured process output has to go through the process-wide core facade to find the registered output module. The base layer should hold that registration itself, so such code can display text without depending on the facade.

Today the output module pointer lives in CNUVFunctions as m_pOutputModule, behind its SetOutputModule and GetOutputModule. Base code such as CProcessBox::SLOTReadSTDOutput therefore includes the facade header and calls CNUVFunctions::Instance() just to echo output, which makes the base layer depend on the layer above it. I keep a non-owned pointer in this file, behind a function-local static so it has no static-initialisation order problem. I add free SetOutputModule and GetOutputModule functions, and the facade's methods simply forward to them. That way existing callers keep working and CProcessBox can drop its include of the facade. The console module's DisplayText implementation moves out of this file too, along with the cstdio include; where it goes still needs a look.

I also add a free NUVDisplay. When no module is registered it returns silently. Otherwise it formats once with FormatV at NUVOutputModule::kBufferSize and passes the result through Display("%s", ...), so a '%' in the formatted text is never formatted a second time. Tests should pin down that NUVDisplay with no module is a harmless no-op. They should check that text containing '%' reaches a recording module verbatim. They should also check that SetOutputModule(nullptr) detaches the module, and that the facade's getter returns the same pointer as the free function.